The program keeps its texts internally as Windows-1252. Every Norwegian string with å, ø or Å has to be marked for conversion, and a name that Windows-1252 cannot hold cannot be stored at all. The program's texts should be UTF-8 everywhere. The tests for the undo-all dialog should expect the Norwegian question and help text as plain UTF-8.

This test file pulls in jubelio::literals so it can write the Norwegian expectations with _cp. Examples are "Angre alt og gå tilbake til siste lagring?"_cp for the undo question and the last piece of the undo help text. Those literals turn the UTF-8 source text into Windows-1252 bytes, because that is what the dialog templates and the text table store today. Once the table and templates hold UTF-8, an expectation converted with _cp would compare Windows-1252 bytes against UTF-8 and fail on every line with å. So the suffix has to go from both strings. The help text is a concatenation, so the suffix sits only on its last piece and that piece is the one to touch. The using-directive then has no purpose here and should also go.

I am not adding a UTF-8 to Windows-1252 conversion step inside the test. The test should check what the user actually sees, and that is now the raw UTF-8 text. The English branches carry no suffix and stay as they are. The Norwegian paths of this parameterised test should still pin down the exact question and help text, byte for byte in UTF-8.